The mutex guard test claims two behaviours at once: that guards exclude each other and that they unlock when an exception leaves their scope. The exception half mostly retests ordinary scope-exit cleanup. The test should state and check one behaviour, mutual exclusion between guards, and read as plainly as the other tidied tests.

Right now `GuardsExcludeEachOtherAndUnlockOnError` runs `kThreads` threads of `kRounds` locked increments on a plain `long` and checks the total. It then throws from inside a `CMutexGuard` scope, catches the exception, and starts a fresh thread that takes the guard again. That thread would hang if the throw had kept the mutex held. The counter phase already covers the important failure. Every thread's guard has to release when its scope ends, or the other threads block and the join never returns. The throw only adds that the destructor also runs during unwinding, which the language guarantees for any scoped object. I considered moving the exception check into its own test, but it would still only test C++ unwinding and not the mutex.

So I drop the throw block and rename the test to the single behaviour it checks. The comment goes above the test, and it now says that lost updates (or ThreadSanitizer) expose a lock that does not exclude, while a guard that stays locked hangs the other threads. That tells a reader what a hang means. I fold the two constants into one declaration but keep their values. The counter and its expected total stay as they are, so this test's coverage of exclusion does not change. I still need to search for the old test name in any filters or scripts.